On the front end, Escape does nothing on the campaign screen or on the new game's location choice. It should work as it already does on the options, load and credits pages and take the player back to the top menu. It should keep doing so after the player has clicked inside the page, such as the campaign list or a continent. Otherwise the only way back is the page's own button.

Today the main menu's key handler switches on menuState and maps Escape to a way back only for the options, credits, load and events pages. Clicking New or Campaign is not routed through the menu's own command table at all, so menuState never records those pages and Escape has nothing to act on. The campaign page sits over the menu like the others. So it can be opened the same way: lay the buttons out hidden, drop the fixed buttons, show scnCampaignMenu, take the keys, and set a new state. Escape then goes to ShowTopMenu, just like options.

The location choice is different. It replaces the menu, so I hide the menu scene and give focus to scnChooseLocationMenu. That scene's own binding probably passes keys back to the menu's handler; this still needs checking. Leaving it needs a matching step that hides the choice, makes the menu visible again, and then shows the top menu. The two new click words have to be added to the command table test's word list.

The integration test and the main menu test pin down these behaviours:
- Escape on each new page brings back btnPMNew.
- Escape still does so after a click on lbCMList or btnEurope.
- A key other than Escape leaves the campaign page open.
- Exactly one of the choice and the menu is shown at a time.